Reading from the database is tied to one shared cursor inside the database handle. Each query replaces the rows of the one before it. A function that reads a lookup table, then the order header, then the picked photos has to be careful that no nested read overwrites the rows it is still walking. This cursor is used throughout: the picked-photo list, the report builder, the display-copy worker and the tests. Each read should hold its own rows, so a later query cannot silently change what an earlier loop or field read sees.

Today `DbOP::OpenSql` runs a statement and leaves its result inside `db`, and callers walk it with `db.atEnd()`, `db.next()` and `db.field(...)`. In `picked`, `namesOf` runs three times to fill the category, product and retouch maps. It then opens the `customerinfo` row and copies `orderid` and `cusname` into locals, and opens `picsave` again on the same handle. This works only because every read finishes before the next `OpenSql` starts. Nothing enforces that order. A helper called inside the loop that queried the database would replace the cursor halfway through.

I'm moving these reads to `db.query(...)`. It returns a `DbRows` value that owns its rows and can be tested for failure directly. `namesOf` gets a local `rows` and checks `!rows`. In `picked` I reuse one `found` variable: first for the customer lookup, then reassigned to the `picsave` query. That is fine because `number` and `customer` are already copied out as `QString`s. Failure still goes through `R::failure(db)`, so the handle probably still records the last failure text. The report builder relies on that too, since it checks `db.lastFailureText()` after `photosOf` and `countOf`. I need to confirm that `query` sets it.

One edge case is an order id with no `customerinfo` row. The old code read fields from an empty cursor without checking `Eof`, and the new code does the same with `found.field`. I keep that behaviour as it is here and don't widen the change. The display-copy worker already checks `rows.Eof()`. Field names and SQL text stay the same, and so does the ordering by ID.

The other callers need the same treatment: `DisplayCopyWorker::place` and `CompressOrder`, `photosOf`, `countOf`, `addCategorySections`, `buildChecked`, and the test helpers that count leases or re-read `cusname`. Tests should pin down three things. A `DbRows` survives a later query on the same `DbOP`. `ok()` is false on a failed statement. `picked` still returns the same rows with the category, product and retouch names resolved.